The Sarvik waveset editor has no undo. A user who turns an instrument knob too far, resets a knob by pressing on it, or mistypes a wave name in a strip has no way back. The only choices are to remember the old value or to reload the file. We want undo and redo for instrument knob turns and wave edits made in the strips. A drag or a run of keys should undo as one step, and a press-reset should undo as a step of its own.

Right now the instrument strip applies a knob change straight to the instrument in `KnobChanged` with `ApplyKnobPosition`. `WaveEdited` writes the typed wave with `SetWave`, marks the document modified and refreshes the preview. Neither one tells anyone what the value was before. An undo history needs the old and new value of every user change. I read the old value with `InstrumentValue` just before applying the knob. I emit it in a `KnobTurned` signal along with whether the knob is being dragged, and only when the document is not updating, so restores and loads do not record themselves. For the wave, I capture the old string before `SetWave` and emit `WaveChanged`. The form owns the history and can connect these signals, which keeps the strip free of any undo knowledge.

Grouping is where the care goes. Steps from one drag or one run of arrow keys should probably merge. A press on a knob both ends the previous gesture and can trigger `KnobPressReset`. So I connect `OnMouseDown` and `OnMouseUp` to a new `KnobGestureEnded` signal, and I do it before the reset connection so that the reset lands in a fresh step. The effect knobs on the form need the same ordering.

There is also a focus problem. `KnobChanged` moves focus to the container on every change while the strip has a parent and the document is not updating. The history ends a gesture whenever focus changes, so a run of keys would split into one step per key. I therefore skip moving focus when the knob already has it.

Tests should check these cases. A drag undoes in one step. A press-reset undoes separately from the drag before it. Repeated key turns on a focused knob merge. Changes made while the document is updating record nothing.